When someone opens a finished download or its folder from the downloads page, the file is handed to the desktop's opener and forgotten. If the opener then fails, for example because xdg-open finds nothing to open the file with and exits 3, the person sees nothing happen and gets no explanation. The page should learn whether the opener managed it and tell the person when it did not. This has to work both for openers that exit quickly and for openers that stay running.

Today a LaunchCommand carries only argv, the folder and searchPath. The launcher spawns the child and its reaper collects the wait status, but nothing passes that status back to whoever asked for the launch. So ShellExecuteW-style opening can report only whether the opener started. A failure exit after that is lost. I'll add an optional callback to LaunchCommand, ended, together with endBoundMs. The reaper thread calls it once: with waitpid's status if the child ends within the bound, or with a kStillRunning sentinel of -1 if the bound passes first. The bound matters because some openers wait on the viewer they started, and the caller can't wait for that forever. The callback is skipped when the start fails, since the errno return already reports that, and when no watcher thread can be had.

On top of this sits OpenWithDesktopOpener. It maps the status to a bool: an exit of 0 or still-running counts as opened, and a non-zero exit or a signal counts as failed. The downloads page then posts a message back to its window so the box is shown on the UI thread. The real launcher's reaper also needs to honour the bound, which I still need to check. The test should cover exit 3, death by SIGTERM, exit 0, and an opener held on a fifo past a short bound. It should also check that a missing opener returns an error at once and never calls the callback.